EAN-13, EAN-8 and UPC-E symbols are not read when the page edge cuts into their quiet zone, say when the edge sits between about 1 px and 2 modules before the first bar or after the last. In that position only the ordinary scan lines read the symbol. Each EAN/UPC reading still waits for a second line that reads the same text before it is accepted, and that second line never arrives, so the symbol is lost. Such symbols should be read at either end of the page. The guard against single-line misreads must stay in place.

Today an EAN or UPC reading is confirmed by `SecondLine`, which `try_at` creates fresh for each bar. It remembers the first reading in `first`. It returns true only when a later fan line of that same bar reads the same symbology and text. A different text sets `conflict`, and then neither reading counts. This guards against the case the comment describes: one line reads two digits wrong, the errors cancel in the check digit, and no other line reads the symbol. When the quiet zone is clipped by the page edge, the fan lines across the bar probably fail. Only individual scan lines succeed, and each succeeds at a different `try_at` call, so its `SecondLine` is new. The reading is never confirmed.

I'll keep a list on `Pass`, called `heard`, of the readings that waited. `SecondLine` will take a reference to it. When a first reading arrives I look for a match in `heard` with the same symbology and text, and return true if I find one. If not, I add the reading to `heard` and keep waiting as before. This keeps the rule of two independent lines agreeing; the second line may now be a later scan line of the same pass. It is better than loosening the rule for edge-clipped symbols. The misread case still needs two lines to produce the same wrong text, which is unlikely. Conflict handling inside one fan stays as it is. Because `heard` lives on `Pass`, each search pass, horizontal or vertical, starts empty, and the aggregate initializer in `search_pass` gains a trailing `{}`. The list grows only by unconfirmed first readings, so its linear scan should stay cheap.

The test should render upright EAN-13, EAN-8 and UPC-E at module 3. The page edge goes 1 px plus 0, 1 or 2 modules from the first or last bar, alternating sides. Each page should give exactly one reading with the expected text.